After the server connection is lost, later database calls can fail with the plain "no connection" message instead of the lost-connection error, so the lost-connection handling does not kick in. A connection closed on purpose should also never count as lost.

Today `checkConnected` tests `!m_attachment` before `m_lost`. If the attachment is already gone while `m_lost` is still set, the caller gets the generic "No hay conexión" error. It does not get the lost-connection `DbError`, whose last argument is true and which probably marks it as recoverable. The flag is also only cleared inside `reconnect`. So a plain `disconnect()` after a loss leaves `m_lost` set, and the connection keeps claiming it was lost.

I swap the two checks so `m_lost` wins. I also move the reset into `disconnect()` itself, since a deliberate close should clear it. `reconnect` still calls `disconnect()` first, so the flag is cleared before `connect()` as before. The reset sits before the early return, so it applies even with no attachment. Tests should pin down two cases. A lost connection with no attachment must yield the lost error with the flag true. An explicit `disconnect()` followed by `checkConnected` must yield the plain message.